The randomized UI walk never exercises table exchange. It never triggers CSV export, CSV import or the CLOVER import. Because of that, crashes or corruption in those paths go unnoticed. When a file dialog appears, the walk only ever answers with a previously saved data file. It never offers a CSV, even when the dialog asks for one. I want the walk to occasionally fire these three commands. File dialogs that filter for CSV should usually get a CSV file. Now and then they should get the wrong kind of file, since real users do that too.

The walk chooses an action from a weighted table of kinds: node, type, rows, clipboard, find, sort, bold, generate, file, transfer and language. Each kind maps to a member function. None of them reaches the table export/import commands. The file dialog answer does one of two things. For an open request it picks randomly from m_savedFiles. For a save request it builds saved-N.vit under m_dir and appends it to m_savedFiles, even when that path is already in the list. So every dialog is treated as a data-file dialog whatever its filter says.

I'll add an exchange kind with a modest weight of 3. It triggers one of ExportCSVMenu, ImportCSVMenu or ImportMenu through the existing Trigger helper, in the same style as the other action kinds. ImportMenu is the CLOVER import. Feeding it one of our own data files is a legitimate error case and not a well-formed CLOVER input, and I want a comment to say so.

In the dialog handler I'll check whether request.filter mentions "csv", ignoring case. If it does, the walk uses a separate m_csvFiles list most of the time: Chance(85). In the remaining cases it falls back to the data files, which simulates the user picking the wrong kind. Keeping two lists is simpler than inferring the type from the extension at pick time. It also keeps the existing saved-file behaviour for non-CSV dialogs. A save now writes table-N.csv or saved-N.vit and appends the path only if it isn't already listed, which also stops duplicates from growing the list. An open dialog can be reached before any CSV has been exported. In that case m_csvFiles is empty, so the walk falls back to m_savedFiles.front(). That relies on m_savedFiles being non-empty, and I expect it is because the start file is probably seeded there. The empty-list case has to be guarded, because Pick(0) on an empty vector would be invalid.

A walk run should show exchange steps in its log. Each step that reaches a file dialog should report "[file dialog: table-N.csv]", a .vit name or "[file dialog: cancel]". An import before any export should not crash. Repeated saves to the same name should not duplicate entries in either list.